The TLS account tests build an AccountManager with an empty login-file path. That means the credential persistence they exercise is not tied to the test's temporary directory. It may touch a default location or skip saving entirely. The tests should stay isolated and keep any login state inside their own scratch directory.

Both TLS tests construct AccountManager from an aggregate whose second field is left empty. The first test registers and logs in "tlsuser" against the good port, then works with a liked-tracks array. The second expects login to fail when the TLS handshake fails. With the second field empty, the login store path is probably either unset or falls back to some default. In the success case, a login may then write credentials outside the test's sandbox or behave differently than in real use. The fixture already has a `_dir` temporary directory, so the natural fix is to point that field at `_dir.path() + "/login.json"` in both places. Every run then gets a fresh, disposable file.

I'm filling in the path rather than changing AccountManager's defaults. The production fallback should stay as it is, and the tests only need isolation. The other fields, the empty third one and CredentialStore::DEFAULT_TIMEOUT_MS, stay unchanged. Other tests that build AccountManager with an empty path probably deserve a look for the same issue. The failing-login test should also confirm that nothing bad happens when the file does not exist yet.